When a child process closes its standard input before reading everything we send it, the runner quietly stops writing, and callers cannot tell that their input was refused. That failure should be reported along with the outcome. Messages should also be able to say how the child ended: its exit code, or the signal that killed it.

Today, inside `run`'s poll loop, a write to the child's stdin that fails with anything other than EAGAIN or EINTR just resets `in_w`. That is the same thing that happens when all the input has been written, so a refused write (EPIPE once SIGPIPE is ignored) leaves no trace. I'll record the errno text in a new `input_error` field on `Outcome` and close the pipe when it is set. I'm keeping it as part of a successful `Outcome` rather than turning it into a failed `Result`, because the child did run and its exit status and output still matter. For messages I'll add `exit_code_text`, which gives the code when the child exited and "none (signal N)" otherwise.

The test ignores SIGPIPE, as the program does at start-up. It then feeds 1 MiB, more than a pipe buffer holds, to a shell that closes fd 0, sleeps and exits 4. It should check the error text "Broken pipe (os error 32)" and the exit text "4". A second child kills itself with signal 9, and its exit text should read "none (signal 9)".